In CSectRanges, RotateLeft and RotateRight are two near-identical copies of the same tree rotation with the child sides swapped. A fix made in one can easily miss the other. Merge them into a single implementation so the rotation logic lives in one place, without changing behaviour for existing callers like Balance.

Today RotateRight takes n's left child, gives n that child's right subtree, hangs n as the child's right, updates heights for n and then for the child, and returns the child. RotateLeft does the same with left and right swapped. The only difference is which pointer field plays the lifted side and which the descending side. So I'll write one Rotate that takes two pointer-to-member arguments into Node. The header keeps RotateLeft and RotateRight as inline one-liners passing (&Node::right, &Node::left) and (&Node::left, &Node::right), so Balance and anything else calling them probably stays untouched.

The alternative the code suggests is a bool direction flag with a branch inside. Member pointers avoid that branch and keep the body exactly symmetric. Update order matters: n must be updated before c, because c's height now depends on n. A test should build small unbalanced trees that force each of the four AVL cases and check that heights and in-order contents are unchanged.